When the server refuses a new support ticket or a new message on an existing ticket, the client tells the user nothing useful: the refusal code and description are lost. The user should see that the insertion was rejected, along with the server's reason.

Right now the ticket model has one failure path for insertion. `manageTicketInserted` emits a bare `ticketInsertionFailed()` when the server accepts a new ticket but returns no code. A refusal from the server never reaches the model at all. That is because `InsertTicket` implements `useResponse` but not `useFailure`, so a rejected message or ticket just vanishes. I will make the command a failure-reporting one: its `useFailure` hands the code and description to a new model slot. That slot releases the command and emits either a ticket or a message failure signal, using `isMessage()`, which is true when a ticket id is set. I read `isMessage()` before `release` because the command may be gone afterwards.

I will widen `ticketInsertionFailed` to carry the code and description, and the missing-code case will emit it with empty strings. That keeps one signal for the new-ticket window instead of two. Messages get their own `ticketMessageInsertionFailed`, which the message window shows as a warning. Any existing connection to `ticketInsertionFailed` probably needs its slot signature updated. Tests should check that a refused message raises the message signal with the server's code and text. They should also check that a refused ticket raises the ticket signal, and that the missing-code case still fails with an empty code.